The test hook that makes background jobs fail is declared twice: once in the internal pool namespace and once as a public forwarder, each with the same comment. Tests should have one entry point, failNextBackgroundJobs, with one description, so the internal namespace holds no test-only API.

Today the header declares pool::failNextJobs next to pool::submit and pool::takeJobToFail. It also has an inline failNextBackgroundJobs that only forwards to it. Both carry the same comment about the next `count` jobs throwing std::bad_alloc. The pool version is defined in the source file, where it sets jobsToFail for the lane. So the forwarder adds nothing. Removing the wrapper and keeping the pool function would be the other route, but tests probably call failNextBackgroundJobs, which is the public name. I'll drop the pool declaration and make failNextBackgroundJobs an ordinary declaration. The source file then defines it and writes jobsToFail itself. I still need to check whether anything else calls pool::failNextJobs.

takeJobToFail has to stay in pool, since the templates in the header probably need it when a job starts. Its comment should now point to failNextBackgroundJobs. A test should pin down three things. First, after failNextBackgroundJobs(lane, n), exactly the next n jobs on that lane throw bad_alloc as they start. Second, another lane is not affected. Third, a second call replaces the count instead of adding to it, because the definition assigns.